When a remote client sends several commands in one batch, for example a command that adds a run, changes a setup or opens a tool followed by a UI dump, screenshot, click or set, the window commands see the windows as they were before the batch. The refresh that shows client changes happens only once the whole turn ends. Scripts that set something up and then inspect or drive the UI in the same turn get stale results or miss widgets. Window commands should act on windows that already reflect everything the earlier commands in that turn did.

Today `CvxHostRemote::Turn` sets `m_inTurn`, lets `m_server->Turn(0)` run every pending command, clears `m_inTurn`, and only then compares `m_session.GetRunCount()` and `GetToolGeneration()` against `m_seenRuns` and `m_seenTools` to refresh the windows. The four window commands (`SYSTem:UI:DUMP?`, `SCReenshot`, `CLICk`, `SET`) run inside `m_server->Turn`, so they run before that comparison. If a client's earlier command in the same turn changed the session, these commands still see the old window state.

I'll move the comparison and refresh out of `Turn` into a private `CatchUp` method. `Turn` will call it after the server turn, as it effectively does now, and each window command will call it first. DUMP?, CLICk and SET currently capture nothing, so they will need to capture `this`. Catching up per window command is cheaper than refreshing after every command, because `CatchUp` does nothing when neither counter has moved. It also keeps the refresh next to the only commands that look at windows. The header gets a declaration for the method. When a window command calls it, `CatchUp` runs while `m_inTurn` is still true. I still need to check that whatever the refresh does, such as opening or closing tool windows through the session's tool-removal hook, can run safely inside a server turn.

The call goes before argument checking, so even a malformed window command brings the windows up to date. That is harmless. When `Turn` calls it again after the server turn and nothing has changed since, it does nothing, because the seen counters were already updated. A test should queue a command that adds a run or a tool, then `SYSTem:UI:DUMP?`, in a single batch. The dump must include the new window or run, and the next turn must not refresh a second time.